Several of the splitter's test files each carry their own private copy of the same small helper that picks "Split into Y files" and enters the piece count. Some also carry their own copy of the expected error-report text. When the UI wiring for that option or the wording of the report changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared place for each of these in the common test support. Each test file should use it so the suites stay consistent and easier to maintain.

Right now the rejoin tests have an anonymous-namespace function, intoYFiles, that sets optSplitTypeButton[2] to true and puts the piece count into cboEqualNumber. Identical copies sit in the run tests and in the run-failure tests. The error-report tests define a four-argument report function that spells out the "Error Number / Error Description / Error Line / Procedure Name / Please Send this info to" text. The run-failure file builds that same text with the procedure name fixed to cmdSPlit_Click.

The cause is plain duplication. Each file grew its own helper, and nothing forced them to stay the same. The bodies match today, but a change to which option button means "into Y files", or to the wording of the report, would have to be made in three or four places.

I'm moving both helpers into the shared testing_support header, next to the other utilities such as runBatch. The piece-count helper becomes chooseIntoYFiles, and its comment refers to the "Split into &Y files" caption. The new name is less generic than intoYFiles, which reads better now that it lives in a shared namespace. The report builder becomes expectedReport, taking number, description, line and procedure. Its comment should say why it exists: the expected text is written out in the tests so it does not come from the program's own formatting. That is the reason to keep it a literal string builder rather than calling into the application's formatter, which would make the assertions circular.

I considered keeping the run-failure file's three-argument report as a one-liner that forwards to expectedReport with "cmdSPlit_Click". That keeps its call sites short, and the odd capitalisation of the procedure name stays in one spot. The error-report tests call expectedReport directly, because their procedures differ (fiInFile_Click, Form_Paint).

Both helpers are marked inline because they live in a header included by several translation units. Without that the linker would see duplicate definitions. The rejoin file loses its local intoYFiles and its now-empty comment. Every call, with counts "2", "3" and "12", switches to chooseIntoYFiles, and the same happens in the run and run-failure files. I should check whether any other test file still has a private copy of either helper. If it does, it should be folded in too, or it would shadow or clash with the shared name.

No behaviour under test changes, so no new test is needed. The existing suites are what pin this down. The twelve-piece ordering, the name edge cases (no dot, two dots, blanks, percent signs, OEM code page), and the error-report strings must all still pass unchanged with the shared helpers. A break would point to a mismatch between the shared text and one of the old local copies, most likely in the exact "\r\n" layout or the trailing period after the procedure name.